Two copies of the print module can currently be started on the same transfer folder, and nothing stops the second from working on the tables the first is already using. That risks corrupting the cards or the output. A second copy started on a folder that already has a running copy should say so on screen and end with a failure code without touching anything in the folder. The first copy should keep running and close normally.

The program tests already cover starting and closing in a transfer folder, refusing a main program folder, and being killed and started again. They use the start, waitFor and snapshot helpers with a testsupport::TransferFolder. I need the program to hold a lock file in the folder, Valtremonia.lck, for as long as it runs, and to remove it on a normal close. A copy that finds the lock already held should show a refusal and exit with code 1 before it opens cartelas24.db or writes anything. The lock belongs in the folder rather than being a per-user single-instance guard, because the thing being protected is the folder's tables. In the test both copies share one config directory, so the test cannot tell these two approaches apart. The killedThenStartedAgain case matters here: a killed process leaves its lock file behind, so a stale lock has to be recognised and taken over, not refused. That existing test probably still needs a look once the lock exists. The refusal is modal, and when the session ends and terminates the process, the answer still has to lead to exit code 1.

The new test starts the first copy, waits for cartelas24.db to appear, then pauses briefly so the folder settles before snapshotting it. It checks that the second copy is still alive after 3000 ms, which means the refusal is on screen. After terminating it, the test expects exit code 1 and an unchanged snapshot. The first copy must still be running, must close with code 0, must have written bingo24.txt, and must have removed Valtremonia.lck.